The ide/parties reading code repeats itself. The seven street-level fields (street, number, complement, district, municipality code and name, state) are read twice: once for a party's address and once for pick-up and delivery places. The clear-then-count loops over repeated groups (NFref inside ide, autXML across the document) are also written out by hand each time. Duplicated field lists drift apart when the layout changes. I want each shared piece of reading logic expressed once, with the parsed result of every document unchanged, so future layout edits touch one place.

Right now an address is read in two steps. ReadEndereco pulls xLgr, nro, xCpl, xBairro, cMun, xMun and UF, then CEP, cPais (0 becomes 1058) and the rest. A thin wrapper, ReadEnderecoIn, first checks that the party group and the address tag both extract, then calls ReadEndereco. ReadLocal, for retirada and entrega, reads CNPJCPF and then repeats the same seven street-level lines word for word. Separately, ReadIde clears ide.NFref and loops rExtrai(2, "NFref", {}, n) until it comes back empty. ReadAutXML does the same with level 1 and "autXML". The duplication is plain. The risk is that someone fixes a field in one copy and not the other.

My plan is to pull the seven shared fields into a template, ReadLogradouro, that works on any type with those members. Both the address and the place types carry the same names, so a template fits without touching the model classes. ReadLocal then becomes the extraction check, CNPJCPF, and ReadLogradouro. The extraction guard moves into the address reader itself, which drops the separate wrapper: ReadEndereco takes the party and tag names and returns early if either level is missing. ReadEnderecoIn had no other purpose, and only ReadEmit and ReadDest call it, so both switch to the new signature.

For the repeated groups I'll use a shared helper, ReadRepeatedGroup. It takes the leitor, the level, the tag, the collection and a per-item callback, clears the collection and adds one item for each successful extraction. I include a new header, nfe/group_reading.h, for it. That header is probably meant to serve the other reading steps too, and those files still need a look to see where the same loop appears. I could fold the two loops into a local lambda in this file, but the pattern is clearly not specific to ide or autXML, so a shared helper earns its place. The helper has to keep the exact semantics. It must clear first, so a reused reader does not accumulate items. It must number occurrences from 1 and pass the level through unchanged. autXML is counted at level 1 over the whole document, not inside a group, and that comment has to stay.

Field order matters because rCampo searches inside the current extraction. ReadLogradouro must run after the rExtrai that positions on the group. For addresses that is still level 2 after the guard, and for places level 1, so the read context for each field does not change. The ide comment about mod, serie, nNF and cUF coming before NFref still holds, because the re-extraction of ide at level 1 still happens before the NFref loop.

A few edge cases need checking. An emit without enderEmit must leave EnderEmit untouched, including cPais. The early return still happens before the defaulting, so cPais keeps whatever it held. A document with no NFref must end with an empty collection, not a stale one. The callback receives the reference returned by Add, so ReadNFref and the CNPJCPF assignment fill the new item in place.

The tests should parse a document with two NFref entries of different kinds and two autXML entries, and check the counts and contents. They should also parse one with retirada and entrega whose street fields differ from the emitter's and recipient's addresses, to confirm each lands in the right object. I also want one test where dest lacks enderDest, and one where cPais is 0 or absent, which should yield 1058. Running the same reader twice over different documents should show the collections are cleared between runs.